Several gaps in tarvik-cli need fixing. Dates follow the user's locale, so the output differs from machine to machine and scripts cannot rely on it. `--read-errors` only works before the subcommand's name. A mistyped subcommand gets only CLI11's generic complaint, and there is no `help` subcommand.

The NTFS commands reject whole partitioned disks, and `ntfs-recover` offers no overwrite choice and no JSON report. `save` has no JSON report either.

Dates should have one fixed, documented form. Typos should name the nearest command. Partitioned disks should be usable, with `--drive` picking the NTFS volume.

Right now the entry point calls setlocale for LC_TIME so list dates look like the window's. That makes the text output depend on the environment, and it says nothing about how JSON times are written. I am dropping the locale call and putting the rule in the app's description instead. Text dates read YYYY-MM-DD HH:MM:SS. JSON times are ISO 8601, with Z where the disk stores UTC (NTFS) and with no zone where it stores wall-clock time (FAT). The per-command `--json` help for ntfs-scan and list repeats the part that applies to it. The code that actually formats dates still needs a look, so that it matches this promise instead of leaning on strftime's locale.

For unknown subcommands, CLI11's own error does not suggest anything. I collect the registered subcommand names up front and scan argv before parsing. Words starting with '-' are skipped, and so is the value after a bare `--read-errors`. The first other word must be a known name. If it is not, I print the word, the nearest name if NearestName finds one, and a pointer to `help`, then return exitBadSource. The scan stops at the first known name, so positional arguments of the subcommand are never checked. The `--read-errors=x` form starts with a dash and is skipped anyway. `--version` alone has no bare word and passes straight through.

`--read-errors` is a program option, but users naturally type it after the subcommand. Calling app.fallthrough() lets subcommands pass options they do not know up to the parent, which fixes that.

The `help` subcommand takes an optional topic. With no topic I cannot call App::help(), because it explains the subcommand parsed last, which is `help` itself. Instead I ask the formatter for Normal-mode help of the app. With a topic, I check it against the name list before calling get_subcommand, since that call probably throws on unknown names. An unknown topic goes to the same unknown-subcommand message.

The option table also grows:
- ntfs-scan and ntfs-recover take a disk with NTFS partitions, plus `--drive N` checked as NonNegativeNumber.
- ntfs-recover gains `--overwrite` limited to ask/all/never, matching save's wording, and `--json`.
- save gains `--json`.
- probe's description now mentions size and every volume of a source.

The option structs need the new fields: drive, overwrite and json on NtfsRecoverOptions, drive on NtfsScanOptions, json on SaveOptions. The runners must honour them, including the replace decision in the recovery host and a reader of partition layouts.

Tests should pin down several things:
- A misspelt subcommand prints the suggestion and exits with exitBadSource.
- A word with no close match prints no "did you mean".
- `help` alone lists all subcommands, and `help ntfs-recover` shows that command's options.
- `help bogus` behaves like an unknown subcommand.
- `ntfs-scan --read-errors ignore img` parses.
- A negative `--drive` and an `--overwrite` value outside the three are rejected.
- Text dates come out in the fixed form whatever LC_TIME is.